The declarations of the plain scalar reference routines sit only inside the byte-for-byte comparison tests. A new benchmark also needs to check its results against those same routines, so the declarations should be shareable and not written out twice.

Right now this test file declares four functions in namespace reference: blockedLu, cache1, solve and unblockedLu. Alongside them is the comment saying they are the scalar oracle that returns counts of singular columns. The benchmark I am adding calls reference::cache1 after its timing loop and compares the bytes with memcmp. It needs the same declarations. If I copied them into the benchmark, two hand-written prototypes could drift from the definitions, and a mismatch in parameter lists would probably only show up at link time, or not at all for overloads.

So I am moving the declarations and their comment into a shared header, scalar_reference.hpp, and including it here in place of the inline block. The signatures have to stay exactly as they are. Nothing about the comparisons changes, and the existing tests should still compile and pass unchanged. The build probably needs the include path visible to both the test and bench targets, and that still needs a look.